The LCD and seven-segment models need to survive being copied and restored from history. Today, restoring can race with a window that is drawing the module. Changing the 8051's clock should also take effect without a full reconfigure. Snapshots need to be comparable for equality.

Right now Hd44780 relies on the implicit copy assignment. When a history snapshot is assigned back, it overwrites ddram_, cgram_, ac_, flags_, shift_ and writesWhileBusy_ with plain stores. A window may be reading those same fields on its own thread, so that is a data race. The fix is a hand-written operator=. It writes the window-visible fields through StoreRelaxed and copies the rest, such as the bus latches, busyUntil_ and outputChangesAt_, normally. The copy constructor can stay defaulted, since a fresh object has no reader yet. I'll also default operator== so tests and history can compare snapshots. I should check that the == comparison still compiles with whatever types those fields have. SegmentPersistence gets the same treatment for published_.

For the clock, Configure sets frequency_ but also resets the module, which is wrong when only the clock changes. SetClock should update frequency_ with the same 11059200 fallback for non-positive values, so busy times computed from then on follow the new clock. Tests should pin down three things. Assigning a copy back yields an object that compares equal. Self-assignment leaves the object unchanged. After SetClock, the busy duration scales with the new frequency, and a value of zero falls back to the default.